The printer configuration has no scale setting, so the Effects tab cannot offer a scale-in-percent control, and the fit-to-paper options have nothing to drive. Users need to shrink or enlarge output, from 25% to 400% of normal size, defaulting to 100%.

BuildPrinterConfiguration assembles the model's attributes: the device group, resolutions, a copies-limit range of 1 to 999, option 339, the configuration text, the duplex range and more. No attribute describes print scaling. The Effects page is getting a scale percent edit, label and bar plus a fit-to-paper control, and their bindings probably look up a scale range by key. Without one they have no bounds or default to work with. So I add a new key, kScaleRange (200), next to the other range keys, and register a GRangeAttribute(25, 400, 1, 100) beside the copies limit. That keeps the same pattern the copies limit already uses, rather than hardcoding bounds in the UI wrapper.

The default of 100 has to sit inside the range, and it does. The step is 1, so every whole percent is allowed. The key's comment ties it to value 269; whether that value is mapped to the output still needs a look. A test should check that the configuration contains kScaleRange with min 25, max 400, step 1 and default 100.